The worker-thread template wakes its worker once for every item that arrives while it is idle. A producer that posts many small items one at a time therefore costs a wake-up and a separate processing pass for almost every item. We want an opt-in way, `SetBatching(lingerMs, batchItems)`, to let the worker wait a bounded time, or without limit, for a batch of items to build up, and then take them all together. The existing guarantees must hold: items stay in posting order, a stop is never delayed by the wait, and every accepted item is still processed.

Today PostItem appends the item under the shared lock. It signals the item event only if m_bWorkerWaits is set, meaning the worker found the queue empty and is waiting or about to wait, and it clears that flag so one signal covers everything queued until the worker looks again. The worker then swaps out the whole queue and processes it. Under a steady trickle of posts, the worker usually wakes to a single item, handles it, finds the queue empty and waits again. Each item pays for a wake and an OnItemsProcessed pass of its own.

I want a second, optional wait. Once the worker has at least one item, it waits for the rest of a batch before taking the queue. The setting is two values, a linger in milliseconds and a batch size, both guarded by the shared lock and read at each wait. A linger of 0, the default, keeps today's behaviour. INFINITE means only a full batch or a stop ends the wait. I considered sleeping for the linger and then taking whatever is there, but that ignores a batch that fills early and delays a stop. So the gather wait uses the same WaitForMultiple on both events, with m_LingerMs as the timeout. The worker decides whether to gather in a small helper that requires the lock: linger non-zero, queue smaller than the batch, and no stop requested. A batch size of 0 or 1 therefore never gathers.

PostItem has to learn a second reason to signal. While the worker gathers, m_bWorkerGathers is set, and a post that brings the queue to at least m_BatchItems wakes it. Whenever PostItem signals, for either reason, it clears both flags, so a burst past the threshold still produces one signal and not one per item.

There is a side effect to handle. A signal can now outlive the wait it was meant for. If the linger runs out just as a producer fills the batch, the worker takes the queue and the event stays set. The next first-item wait then returns on the item event with an empty queue. Gathering on an empty queue would be wrong, because m_bWorkerWaits would not be set and a lone later item might never wake the worker. So after the first wait, an empty queue sends the loop around again. The comment also names a new time-out as a reason for an empty wake; that probably refers to how SetTimeout nudges the worker, which I should confirm. After the gather wait, a stop event breaks out to the existing drain, so a stop never waits out the linger. A full batch, the end of the linger or a failed wait all just take the queue. A failed gather wait is not fatal: the items go, and the first-item wait still ends the loop if waits keep failing.

For tests I add a protected OnGathering hook. It is called with the lock held just before the gather wait, so a test's worker can signal from there that it is about to gather. A producer cannot get the lock until the wait has begun, which makes the full-batch wake deterministic to test. The test double records batch sizes in OnItemsProcessed and exposes onBatch and onGathering callbacks.

The existing many-producers test should run in two cases: each item taken at once, and INFINITE linger with batches of 64. In both, all items must be processed, in per-producer order, before the worker ends, with Stop draining whatever a gathering worker still holds. Further tests should check that a full batch wakes a gathering worker and is taken in one OnItemsProcessed call, that a finite linger releases a partial batch, and that a stop ends an INFINITE gather at once.